Every caller that builds a URL to the internal routing service currently has to pass in the IR address and port itself. We want a way to build that URL from only a path and a TLS flag. It should use the routing address read at startup, so callers cannot pick up the wrong address or port.

Today JoinIRUrl takes an ip, a port, a path and a tls flag. It writes the scheme, brackets an IPv6 address and appends the path unchanged. The startup configuration already keeps the internal routing address in IRIp and IRPort, which InitWebServerCfg reads. So every caller has to fetch those globals and pass them through again. I'd rather add a two-argument overload in the same namespace that forwards IRIp and IRPort to the existing function. That keeps one formatting path for the bracketing and the scheme, and avoids a second copy of that logic. The header comment should say where the address comes from. The implementation file needs to include SysConf.h.

The test should set IRIp and IRPort directly, then check both the http and the https forms. The path should keep its query string unchanged. Because these are globals that other tests could also touch, I'll set them inside the test itself rather than rely on startup order. I'll put the test in its own anonymous namespace next to the existing cases.